The soft keyboard host only pretends to start a soft keyboard. Starting a slot marks it as started, but no thread runs and no window is ever made. Showing, hiding or revealing the keyboard does nothing visible, and its pages are never laid out. The host should really run each slot's soft keyboard on its own thread with its own window. Starting should return only once that window exists, and closing should wait for the thread to end. Until this works, the scans keep bookkeeping for keyboards that users can never see or type with.

Today StartSoftKeyboardThread writes the layout into the slot and sets started, and that is all. The comment admits the thread and window are still to come. CloseSoftKeyboardThread clears started, sends a synchronous WM_CLOSE to any stored window, and resets shown. Clear just zeroes every slot's flags. SetSoftKeyboardVisible, HideForCommand and ShowRevealed call ShowWindow on the stored window. Nothing ever stores one, though, so none of this has any effect. A new window module now provides a thread entry point that takes a context. That context carries the services, the injector, the slot, the layout, and pointers to the slot's window, shown and layoutInitialised atomics, plus a ready event.

The host needs those services before it can start anything, so I'm adding Attach. It stores the services, substitutes an empty face set when none is given, and marks the host attached only when the table, touch switch, layout flag, key codes and settings are all present. Starting then refuses without attachment. It builds the context, creates a manual-reset ready event, and creates the thread. If either creation fails, it returns with started still false, so the next scan simply tries again. Only after the thread exists does it set started.

The header promises that StartSoftKeyboardThread returns once the window exists, or could not be made. So I wait on both the ready event and the thread handle, and whichever comes first ends the wait. A plain WaitForMultipleObjects is the obvious choice, but it can deadlock. Creating a window on the new thread may send messages back to the calling thread, and that thread would be blocked waiting. WaitHandlingSentMessages therefore uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When the wake is for sent messages, it calls PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE, which dispatches the incoming sends without touching posted messages. Any other result ends the loop, whether a handle was signalled or the wait failed. The same helper covers closing. After the synchronous WM_CLOSE, I wait on the thread handle so the thread has truly exited before the handles are released and the slot's context can be reused.

Closing also clears layoutInitialised and hiddenToIcon along with shown, so a restarted slot starts clean. Clear and the new destructor both run CloseSoftKeyboardThread over every slot up to kMaxKeyPads. That way no thread outlives the host, and none is left reading a context that has been destroyed. Because close returns early for slots that were never started, this is cheap.

Page layout now goes through the window. LayoutPage sends kLayoutPageMessage with the page number. The visibility paths send it with kLayoutCurrentPage before showing or hiding, so the window repaints its current page. These are SendMessageW calls across threads and they block. That is acceptable only because the keyboard thread keeps pumping messages. LayoutInitialised exposes the flag that the thread sets. The remaining comment notes that the info icon is still to come.

Tests should run against the real window manager. After StartSoftKeyboardThread returns, SoftKeyboardWindow(slot) should be non-null. The window should not activate, and on a first start it should sit at the corner of the work area. Geometry saved in the registry under the model and serial key should be restored and written back. The key buttons should fit their captions. Clear in TearDown has to close everything without hanging. I'd also check that starting before Attach does nothing, and that closing and then restarting a slot gives a fresh window.